The high-score window's tests check that both paddle-icon canvases match each other, but never which icon they show or whether they get repainted. A row change in the paddle-type pop-up could leave a stale icon, or draw the wrong file, and no test would notice. The same goes for the banner canvas: nothing checks that it draws the banner at its natural size in the top-left corner rather than stretching it. I want tests that pin the icons to the selected row and keep the banner unscaled, so regressions in drawing get caught.

Today the high-score test only grabs Canvas1 and Canvas2 and compares them with each other, then checks the list's row texts after PaddleTypeMenu changes. Two canvases drawing the same wrong picture pass that check. Nothing ties a row to an icon file, nothing checks that a row change causes a repaint within the change itself, and Canvas3, the banner, is not looked at at all.

The shared dialog test support is getting helpers I can use: resourcePicture, which loads a file from the test resources onto a transparent ground of a given size, either at the corner or stretched, and meanDifference, which averages the per-channel difference including alpha. Together with the existing renderCanvas and countPaints, they let me compare what a canvas draws against the expected picture without guessing at pixels. I include that support header here. For the icons I expect stretching over a 64×64 pane, and I use ztp1.png, ztp2.png and ztp4.png for rows 0, 1 and 2. Smooth scaling may differ a little from the widget's own drawing, so an exact compare is fragile. Instead I require a mean difference under 1.0 against the row's own icon and over 5.0 against the other two.

That margin only means something if the three icons really differ, so I first assert that each pair differs by more than 5.0. The loop visits rows 1, 2 and 0 so that every row becomes current once, and the move back to 0 is a real change too. Before each setCurrentIndex I record the paint counters, and I check right after the call, with no event processing in between, that both counters went up. That enforces "repainted inside the change", not eventually. optionnum is set to 0 before the window is shown, and I process events once so that the first paints are over before counting starts.

The banner test resizes Canvas3 to 500×60, which is probably larger than ZTHOFS.jpg, and compares the render exactly with the AtCorner picture. The rest of the canvas must stay transparent, which also rules out stretching or centering. An exact QCOMPARE works here because no scaling is involved. The help and phrase editor tests are getting the same corner-fit check, so the pattern stays consistent across the windows.